The benchmark ratio lines are noisy on our shared machine. They are computed from wall-clock time, so any time a benchmark spends preempted by other load skews the medians and minimums. The ratios should reflect only the work each benchmark actually does.

RatioReporter keeps two maps, median and minimum, keyed by function name. In ReportRuns it reads them off the aggregate runs named "median" and "min" using GetAdjustedRealTime. The ratio lines, for example lookup_1e6_over_1e3, divide those stored values. On a shared box, wall time includes time the process sits descheduled, and that inflates one side of a ratio at random. Switching both lookups to GetAdjustedCPUTime removes that noise. I prefer this to raising repetition counts or trusting only the minimum, because those still count preemption and just hope it averages away.

The catch is that CPU time equals wall cost only when a benchmark is single-threaded, and every benchmark here runs on one thread. I want the class comment to state that assumption, and it needs revisiting if a multithreaded benchmark is ever added. The console table still prints both times, and the ratio definitions in kRatios stay as they are.